The game's replay tests only show that kept recordings replay without diverging, which is mostly a pixel-checksum check. That says nothing about what the game thought it was doing on each frame. It also breaks down for recordings drawn by the other raster, such as one made in the page, whose pixels can never match here. I want the kept recordings, including one recorded in the page, to be checked frame by frame against a saved record of the game's state and score. The record should be regenerable on request, and pixels should go unchecked only where the other raster drew them.

Today `replay(path)` resets process state, starts `Session::replay` on the file, registers the module and runs `Burrowbop::main()`, then hands back the report. The `KeptRecordings` test only records the first-taps and whole-round files. Beyond pixel checksums, nothing compares the replayed game's own state with anything. A recording made in the page could not be replayed here at all, because its frame checksums come from a different raster and would diverge on the first checked frame.

The session side is being extended alongside this. It gains `setFrameObserver`, which is called after each frame with its number counting from 1. `SessionReport` gains `pixelsChecked`, which the replayer clears when the header's raster is not `kThisRaster`, and then it skips checksum comparison. On the game side I use a `StateTrail` that collects state and score per frame and exposes `text()`. The host test has one job: give `replay` an optional `StateTrail*` and, when one is given, install an observer on `Session::active()` that forwards each frame number to `trail->frame(n)`. Installing it right after `Session::replay` and before `Burrowbop::main()` means no frame is missed. I keep this as an observer rather than folding game state into the recording format. The recording stays game-agnostic, and the same trails can be checked by the page's own test against the same files.

The new test loops over first-taps, whole-round and page-round. For each one it requires `report.ok()`, reporting the error, the divergence frame and the text on failure, and requires that the recording is not `cutShort`. `pixelsChecked` must be true except for page-round. That pins down the raster cross-over in both directions: desktop recordings must still have their pixels compared here, and the page one must not. The trail text must then equal the stored `NAME.trail` file, which I read in binary mode so that line endings are compared exactly.

For regenerating the trails, `LIMN_UPDATE_REPLAYS` being set makes the test write the trail before comparing. I skip that for page-round, because its trail should come from where it was recorded, the page, and overwriting it from a different raster would hide a real cross-raster mismatch. Writing and then comparing in the same pass also checks that the written file reads back identically. The `.trail` files themselves, and page-round's recording, still need to be added to the replays directory.